Redrawing screens full of text is slow. Every redraw blends each text onto its box again, even when the same text lands on the same plain ground as last time. Wrapping and cutting also measure the same runs of text again each time. Both costs should drop so that redraws get cheaper. The results must not change: a text drawn again, on a new ground, or across two grounds must blend exactly as a fresh one does. Each font must still give its own widths, whatever another font measured for the same text.

Today the drawing layer keeps rendered text surfaces keyed by font, front colour and text, up to a fixed count. That saves the font library's rendering, but every draw still blends the surface pixel by pixel onto the target. Measuring goes to the font library on every call. Boxes and pages redraw the same labels onto the same plain colour again and again, and wrapping measures the same runs at every redraw, so most of that work repeats.

I plan two caches. The first keeps, beside each rendered text, a copy already blended onto a one-colour ground, together with that ground's value. When the text comes back and the area under it is that same single colour, the draw can copy the rows instead of blending them. The copy is only made when a text is drawn a second time, because a text drawn once should not pay for it. Since these copies double the memory, the cache also needs a byte budget next to the count limit, and clearing it must free both surfaces. The second cache maps font and text to a width, and keeps only runs that fit on a line, so long paragraphs do not fill it. I prefer this to caching whole wrapped layouts, because wrapping depends on the box width and measuring is the common step.

The risks are correctness risks. A blended copy must never be used when the ground differs or is not uniform under the text. A text straddling two colours has to fall back to the real blend. After a different ground has been seen, coming back to the first must still be right, whether the copy was replaced or kept. The width cache must include the font in its key, or a second font would get the first font's width for the same string. If a font is freed, its pointer could be reused by a new font, so the width cache probably has to be cleared when fonts are unloaded. I still need to check where fonts are released and call the clearing there.

For the test on blending, I change the drawing helper to take a left colour, a right colour and a split. The ground is the right colour from column `split` and row `split / 4` on, and the left colour elsewhere. The reference image `whole` is drawn first on the plain ground, so every later draw of the same text is a repeat. I loop over four cases: the same ground, a different plain ground, ground and other split at 50, and the original ground again. For each pixel I work out the colour underneath and check that green and blue moved from it toward the ink by the same share as red. I also require more than 20 fully inked pixels and more than 10 faint ones. The last case makes sure that a copy made for one ground is not reused wrongly after another ground was seen. The cut-edges checks keep a single ground by passing the cut width as the split.

For measuring, the test selects the interface font, measures "iiii", then selects the monospace font at size 8 loaded from Fonts/DroidSansMono.ttf and expects a smaller width. If the cache were keyed on text alone, both calls would return the same number and this would fail.

The test needs `<tuple>` for the list of ground cases. Each image drawn in the loop is freed after it is checked.